The device table's row context menu can only be exercised in tests with a mouse right-click. There is no test for opening it from the keyboard, with the Menu key or Shift+F10. We want coverage that, from the keyboard, the menu belongs to the highlighted row and appears on that row wherever the pointer sits, and that no menu opens when no row is highlighted. Keyboard users depend on this.

Today the test helper `rightClick` does two jobs. It builds a mouse-reason QContextMenuEvent at a point and sends it to the target widget. It also arms a zero-delay timer that finds the popup, records its items ("-" for separators), and triggers the item whose title matches. That coupling means a test can only open the menu with a synthetic mouse click. A keyboard request differs in two ways: it carries the Keyboard reason with the pointer's global position, or it is a real Shift+F10 key press. The helper can't send either, and it can't report where the menu appeared, which is exactly what a keyboard test must check. I'll split it. A new `requestMenu` takes an arbitrary callable that fires the request, runs the same capture logic, and optionally writes the menu's `pos()` into an out-parameter. `rightClick` becomes a thin wrapper, so its signature stays the same for existing tests. I prefer this to adding a reason flag to `rightClick`, because Shift+F10 isn't a context-menu event at all.

The new test should send a Keyboard-reason event whose global position lies over row 0. With nothing selected it must get no menu and leave `selectedRow` at -1. After `selectRow(2)` the menu must open, `selectedRow` must be 2, and the reported position must fall inside row 2's visual rect mapped to global. Shift+F10 with row 1 selected should also open it. The existing mouse test should additionally confirm that a right-click off any row leaves `selectedRow` unchanged. The table's own handling may still need a look to make sure keyboard requests use the highlighted row.